When I pass `--fps` the average frame rate exactly as ffprobe prints it, for example 8589934592/343597383 (a hair over 25), `video-rate` refuses it as "too fine a frame rate". I have to round it by hand before I can use it. Rates like that should be accepted and give about the same answer as 25. Separately, the error for a `--size` too large for `--container` is awkward. It should say plainly that the container counts sizes up to 1 EiB.

Right now `framesOf` rejects any rate whose numerator digits reach 1000000000, whose scale exceeds 6 decimals, or whose denominator digits reach 1000000. That bound assumed hand-written rates such as 29.97 or 30000/1001. ffprobe's average rates are fractions with up to twelve figures on each side, so 8589934592/343597383 trips the numerator check. The bound only exists to keep the frame count inside 128 bits. I'll raise both the numerator and denominator limit to one shared bound of 1000000000000 and keep the six-decimal scale limit. I still need to confirm the arithmetic holds. `top->timesCeil(length.nanoseconds)` must not overflow `Wide`. The denominator is `bottom->digits * Length::perSecond`, and with a twelve-figure denominator it probably still fits easily. I'll update the comment to say where the twelve figures come from. In `videoRate` the check stays `size.bytes > Wide{1} << 60`, and only the wording changes to "--size: --container counts sizes up to 1 EiB".

The tests should pin down three things. First, the ffprobe fraction is accepted, and its container rate is within 1 of the rate at `--fps 25` across the containers and sizes the existing loop covers. Second, the new bound is exclusive: a denominator of exactly 1000000000000 ("1/1000000000000") is still refused as too fine a frame rate. Third, a size of 2000000TB with `--container mp4` produces the new 1 EiB message with status 2.